In a Wayland session the program runs natively on Wayland. Wayland keeps things from clients that the program needs: a global window position, keep-above and a minimised state. It should prefer XWayland when an X server is there, and use Wayland only otherwise. An explicit platform choice by the user must still be respected. When no display server answers at all, the user should get the program's own clear message instead of Qt's abort.

Today `NeedsX11` only answers whether Qt will go for X11. It reads the first entry of a ";"-separated platform list, or else says X11 whenever this is not a Wayland session. The caller then probes the X server. Everything else is left to Qt, so a Wayland session always runs natively, and an unreachable Wayland compositor still ends in Qt's abort. I want one decision that returns both where to run and whether it is reachable. It takes probes for X11 and Wayland as callables, so tests can stub them and count calls. Each probe is asked only when its answer matters.

With a user choice, I follow Qt's semantics rather than judging by the first name alone. I walk the list in order and stop at the first entry that answers. Entries named "xcb…" ask the X probe, "wayland…" ask the Wayland probe, and anything else (offscreen, vnc) counts as reachable. Only a list made entirely of unreachable servers fails. The remove_prefix needs a `std::min`, so a last entry with no trailing ";" does not overrun. With no choice and no Wayland session, reachability is just the X probe. In a Wayland session, I hand Qt "xcb" when DISPLAY is set and answers, else "wayland" when that answers, else unreachable. main then has to set QT_QPA_PLATFORM for Qt only and unset it afterwards. Tests should pin the platform picked for each combination of servers, that a user choice gets no platform, and that it is checked only against the servers it names.